When the line starts while a Visonic receiver is partway through sending a line, for example a line that runs too long, the port clearing before the test poll cuts that line. Its leftover up to the CR is then read as the poll's answer or as a report, so a bogus event can be stored or answered. That leftover should be treated as a fragment and neither stored nor acknowledged. The identification and the real report that follow must still be read normally.

Today testCard notes any pending input as another answer, then calls waitForClear_in, writes the test command and reads the answer. waitForClear_in keeps draining until the queue stays empty, but it forgets what it dropped. If the receiver is sending, or pauses in the middle of a line, the drain stops inside that line. What arrives next is the rest of it, and readAnswer takes that rest as a real answer. The only clue is the last byte dropped: if it is a CR, the cut landed on a line boundary. If it is anything else, a fragment is still to come.

So CRS will record the last byte clear_in drops, reset it to -1 at the start of each waitForClear_in, and expose it through lastByteCleared. Here, when that byte is not -1 and not '\r', I tell a VisonicCard to treat its next line as a fragment through readFragmentNext. That method still needs writing, and its handling probably belongs in the Visonic reader. Other card types are left alone because the dynamic_cast gives null for them. Looking at the line's content is not enough, since a fragment can look exactly like a report. The test starts with a head of 120 'q' bytes waiting in the port, followed by a rest that looks like a report for 0099. It should pin down that 0099 is never stored, that only the 0042 report is stored and acknowledged once, and that the identification still goes through.